The log manager has a general `Log(level, ...)` call and, beside it, separate per-level entry points for trace, debug and info. Warning and error have no such entry point, so callers get different interfaces depending on the level. Each of these variadic functions needs its own printf-format annotation and its own copy of the formatting code, and their tests mix the two interfaces. I want a single level-taking entry point, with the `LOG_*` macros as the normal call sites. The tests should check that the macros give the right level name, file and line for warning and error as well as for debug and info.

Today `LogManager` declares four variadic members: `Log`, which takes an int level, and `LogTrace`, `LogDebug` and `LogInfo`, which fix the level. Each has its own `__attribute__((format(printf, ...)))`. They probably all check the threshold and then run through va_start and vsnprintf separately. The header includes `<cstdarg>` only for their sake. Warning and error have no wrapper, so those call sites already use `Log(4, ...)` or `Log(5, ...)` with a bare number.

The wrappers earn little. The macros already pass `__FILE__` and `__LINE__`, and they are what the program is meant to call. The wrappers add surface to the API and three more places to keep in step. I could add `LogWarning` and `LogError` so every level has a wrapper, but that grows the duplication instead of removing it. So I am dropping the three wrappers and keeping one documented `Log(int level, ...)`. Its format work moves into one helper in the source file that takes a `va_list`, measures the text with a first vsnprintf on a copy, and then fills the string. That also lets `<cstdarg>` move out of the header. To keep the bare numbers readable, callers use the named levels `LogManager::Trace`, `Debug` and `Info`.

This test file has several direct calls that must move to the new form. The exact-format test becomes `Log(LogManager::Debug, ...)`, and its expected line stays the same. The threshold test keeps its logic. At the initial threshold of 1, a Trace call is queued. After `SetLevel(3)`, Trace and Debug are dropped. Info and `Log(4, ...)` are kept, so the queued count goes from 1 to 3. In the category test, "Chatty" at 1 keeps a Trace, "Quiet" at 5 drops an Info, and "Other" falls back to the global 3 and drops a Debug. Setting "Quiet" to 0 restores the global threshold, and its Info is then kept. Only the spelling of these calls changes, so if any count moves, the refactor is what broke it.

The macro test is where coverage grows. It used to check trace, debug and info. It now checks debug, info, warning and error, which are the levels the program's own call sites are more likely to use. I have to keep the check that macro arguments are not evaluated when `gLogManager` is null. So the `++evaluated` argument moves onto the first macro, `LOG_DEBUG`, and `evaluated` must still end at exactly 1. Line numbers are relative to `debugLine`, which is taken right after the `LOG_DEBUG` line. The `const` declaration sits in between, so `LOG_INFO` is at +2, warning at +3 and error at +4. I factor the repeated " | LogFormatTest.cpp:" into a local string so the four expected lines stay short. The test also pins the level names in the output: "Debug", "Info", "Warning", "Error".

Beyond this file, the writer tests call `LogInfo` and `LogDebug` in loops and in listener ordering checks, and each needs the same rewrite. Any production code that calls the wrappers directly still needs a look, and the macros' definitions must forward to `Log` with the level. Once the wrappers are gone, the compiler will flag any call I miss.

The format attribute on `Log` stays at (6, 7), so printf checking at call sites is unchanged. The new helper takes a `va_list` and gets its own attribute with first-to-check 0. I should confirm that a format producing an empty message, or a vsnprintf failure, still yields an empty line rather than garbage.